The upgrader tests and the upgrade command tests each carry their own copy of a SHA-256 hex helper that calls OpenSSL directly. The helper should live in one place so the test files stop duplicating it and no longer need OpenSSL headers themselves.

Right now this upgrader test file includes openssl/evp.h and defines a local Sha256Hex. It runs EVP_Digest with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes each byte with fmt::format("{:02x}"). The upgrade command test has a byte-for-byte identical copy. Two copies can drift apart, and they tie each test to OpenSSL headers only for this one function. The tests already pull shared helpers from testing/support, such as ReadFile, TempDir and WriteFile via using-declarations, so the natural fix is a support header with the digest function, brought in the same way.

With that, each test file drops the evp.h include and the local definition. Each adds the support include and a `using testing::Sha256Hex`, so call sites stay unchanged. The shared version must give the same lowercase hex output, so expected checksums still match. The existing tests that compare downloaded artifacts against their digests are what pin this down. A small direct test of the helper against a known vector would be worth adding. I still need to check the build rules so the support target links OpenSSL and both test targets depend on it.